The preferences panel tests do not exercise the real preference storage. The first-launch, save and cancel cases run on the application test scope's platform. The second process, which reads back what the first one saved, builds a headless platform pointed at a hand-assembled file under $XDG_CONFIG_HOME. So the tests prove a round trip through a test double and a path of the test's own making. They should go through the real Qt-backed platform that the application itself uses.

Today each slot in this test opens a `test::AppScope`. When `main` runs with `ORVEX_PRINT_PREFS` set, it builds a `HeadlessPlatform` whose defaults file is `$XDG_CONFIG_HOME` plus "/orvex/defaults.plist". It installs that with `Platform::install` and prints `controlStates` of a freshly shown `KVPrefsPanelController`. The test therefore decides where preferences live and how they are stored. If the real platform keeps them anywhere else, or in another format, the "second process shows" check still passes while the shipped application would not see the saved values.

I'll switch the three slots to `test::QtPlatformScope` from the Qt test support and include `app/QtPlatform.h`. The second process then simply installs a `QtPlatform`. That platform probably resolves its storage from `$XDG_CONFIG_HOME` the way the application does, so the hand-written path goes away entirely. I'm keeping `AppScope` elsewhere, for example in the window-host test that needs its alert and beep counters. Moving the panel tests there too would keep them on the fake store.

What I still need to check: that `QtPlatformScope` points `XDG_CONFIG_HOME` at a temporary directory and passes it to the child process. Otherwise the tests would touch the user's real settings or read stale values. The assertions should stay as they are. First launch shows "01101010". Save writes the version plus six keys that the second process reproduces. Cancel reverts the edits. That way the only difference is the storage backend, and the round trip now pins down the real one.